A few lines in the import code and its tests are still laid out by hand. Some run past the project's column limit and some wrap in places the formatter would not choose. These should be brought into line with the shared clang-format style, so the formatter leaves these files untouched. Any real edit then shows only its actual change.

In the import benchmark, the query in projectNumbers that selects pn_num from cj_person is one long line. It runs past the column limit. The static names array in row() is wrapped three names to a line. The formatter would pack it differently, splitting it two and two. Neither line changes what the code does. The only reason to touch them is that running clang-format over the file rewrites them, so every later edit would drag in unrelated whitespace. I'm reformatting instead of adding format-off markers, because the formatter's output here is perfectly readable, and markers would only have to be kept up.

The related test and CSV import sources have the same kind of drift. Examples are the CodePageFit constructor initialiser list, the unnamed enum, and the header-name table in fieldOfHeader. So I'll apply the style across those files in the same pass. Nothing in behaviour moves, so there is no new test to write. What matters is that the existing tests and the benchmark still build and pass, and that a second clang-format run reports no changes.